Releasing a very deep view tree, such as a long chain of nested views built from JavaScript, can overflow the main thread's stack, because each level is torn down by recursion. A view can also be added beneath itself or beneath its own descendant, which makes the tree own itself and never be freed. Removal should work for trees of any depth, and such cycles should be rejected.

Today UIView has no destructor of its own. When the last owner lets go of a view, its subviews_ vector releases each child, which destroys that child's vector in turn, and so on. The stack therefore grows by one frame per level of the tree. A chain tens of thousands of levels deep, which JavaScript can build, would exhaust the stack. I am declaring ~UIView and will make it move subviews_ into a local list and work through it iteratively. A child whose use_count is 1 is held only by that list, so its own subviews join the list before it is destroyed. A child that something else still holds, like a view that has been moved elsewhere, keeps its subviews. RCTInstance::forgetViewTree recurses in the same way and needs the same explicit-stack walk.

addSubview refuses only a null view and `this` today, so the view's own ancestors can still be attached beneath it, which creates an ownership cycle. I will walk up the superview chain and reject the view if it appears there. I will run that walk only when the view has subviews, because only such a view can be an ancestor, and this keeps building a deep chain bottom-up linear. The header comments need to say both things. Tests should cover removing a chain of 100000 views with the bottom view actually freed, a moved view outliving its former parent, and the self- and descendant-cycle cases being refused.